The scanner now treats a sensor switch as applied only when the sensor accepts it. The test vehicle, though, answers "NO DATA" to every unscripted command, including those switches, so scans in tests would see every switch refused. The scripted vehicle should accept the sensor's switches the way a real sensor does, so that scan tests keep exercising realistic behaviour.

Today ScriptedVehicle replies to a command from its scripted queue if there is one, otherwise from the answer_ function, and otherwise with "NO DATA\r\r>". That worked while the scanner ignored setup replies. Now sendSetupCommandToOstrel returns true only for an accepted "OK" reply, and switches such as multiResponseOnIfOff, headersOffIfOn, rawCanOffIfOn and ensureKLineProtocolActive change their flags only on acceptance. With the default "NO DATA", every protocol, header or multiple-response switch would look refused, and scans in tests would take unrealistic paths.

I plan to make unscripted commands whose prefix is KQ or AT followed by SP, SM, SH, X, CR or IF answer "OK\r\r>". I match on the start of the command, so arguments like SP5 or X1 are covered. I keep the check after the scripted queue and answer_, so a test can still script a refusal. Tests should pin down that switches are accepted by default and that a scripted refusal still wins.